The parameter file accepts real values that cannot give a meaningful run: NaN or infinite thresholds, negative radii, and region sizes or widths too large for their output fields. These pass unnoticed, silently switch tests off or write asterisks. Such a value should stop the run instead, with a clear report that names the keyword, the value as written, what it must be, and the file and line.

At present the header offers run_error, which throws RunError with a file prefix, and the stop helpers. The parameter reader already stops on an out-of-range iteration limit, but it writes its own ad hoc lines first. There is no shared way to report a bad value. Comparisons with NaN quietly fail, so a non-finite SSIG or OPRX would disable a test with no warning. RSIZ is written with f6.3 and RWID with i1, so an out-of-range value would end up as asterisks in the region files. I want one reporting routine that every reader can call. It writes "VALUE REFUSED: name = value", then "it must be …", then "in …", and it keeps the value as the user wrote it, not the parsed float. stop_bad_value then stops with "<name> out of range". I am also splitting out write_bad_value so that a stop which has its own stop text can reuse the same lines.

Using the stop path rather than run_error keeps these refusals on the same route as the existing iteration-limit stop. The reader then needs rules (finite, non-negative, positive) for its real fields. The iteration settings also need checks: for an iteration line, the text to report is the value of the last name/value pair whose name begins with the keyword. Other readers probably want the same calls with card positions. Tests should pin down the exact printed lines and stop text for NaN, inf, a negative OPRV, RSIZ at exactly 99.9995, and RWID set to 10.